The label effect control takes any integer for its enumerated properties when they are set by name through Qt's property system, as a form loader would do. Its drawing tables are indexed by these values, so a stray -1 or 1000 leads to undefined behaviour. Such values should be refused, leaving the old setting in place. Separately, a caption wider than the control should wrap onto more lines instead of running off the right edge.

Today SetDirectionHighlight and SetDirectionShadow pass their argument straight to SetStyleField. SetGraduateFace and SetStyleHighlight only return early when the value is unchanged. setProperty converts any int to the enum type, so nothing stops a value outside the declared range. I'll guard inside the setters themselves, so direct C++ callers are covered too, not just the property path. A small InRange helper compares against each enum's first and last enumerator: edNone to edUpLeft, goNone to goHorizontal, eoNormal to eoGraduated. For SetGraduateFace and SetStyleHighlight the range check joins the existing equality early-return. StyleShadow, EffectStyle and ColourScheme need the same guard; I still need to check their bounds.

The test loops over all seven property names with -1, 9 and 1000. For each it reads the value before, sets the bad one, and expects no change. It then sets DirectionShadow to edLeft by name to prove valid values still land, and checks that RenderImage is not null. For wrapping, I keep wordWrap false and size the label to half its natural width and three times its height. The inked pixels must stay within width minus one. They must be taller than one and a half natural lines, and wider than a quarter of the natural width, so the caption is not simply clipped or collapsed. Whether the painting code already wraps this way still needs a look.